Two layout problems show up in our dialogs. In the credentials dialog, when the keyring notice is showing and the user types a seventh character into the six-character password field, the refusal reason appears beneath the password. The lines then crowd together: widgets overlap, or wrapped text is clipped. Also, a message box with short text such as "OK" comes out so narrow that the window manager elides the title "quillmere". Every line in the credentials dialog should have its own space, and message boxes should be wide enough for their title and title-bar buttons. Add tests that keep both from coming back.

The credentials dialog, CCredentialsDlg, can show extra lines on top of its fixed fields. One is a keyring notice, the IDC_KEYRING_NOTICE label, shown when no keyring answers. Another is a refusal reason that appears under the password field when a keystroke is rejected. I think the dialog's size or layout is settled before these lines appear and is not recomputed afterwards. A word-wrapped label then keeps a height that is too short for its text, and the rows below it slide under their neighbours. The fix probably belongs in the dialog's layout code. Whenever the notice or the reason changes visibility, the dialog should recalculate its size, giving each wrapped label the height it needs for its actual width. Hard-coding a taller dialog is the wrong fix, because it breaks again when the fonts or the text change.

For the test I want the worst case. I store credentials through SettingsStore with a six-digit password, open the dialog, and confirm the notice is visible. Then I put the cursor at the end of the password field and type a seventh character, which is refused. Reaching the field and the reason label needs accessors on the dialog, passwordField() and passwordReason(). If the dialog does not already have them, I add them. After one processEvents pass, so the layout can handle its pending request, I collect the visible direct children that have valid geometry. For each one I check three things: it lies inside the dialog's rect, it does not intersect any other visible child, and, if it is a word-wrapped QLabel, its height is at least heightForWidth of its current width. Limiting the check to direct children avoids false overlaps between a widget and its own descendants.

The message box is a separate problem. QMessageBox sizes itself to its text and ignores the title. With "OK" as the body, the box is narrower than "quillmere" plus the title-bar buttons, so the window manager elides the title. ShowMessageBox should enforce a minimum width based on the box's font metrics and its title. I will put that calculation in one function, MessageBoxMinimumWidth, so that the code and the test use the same formula.

The test sets the message sink to empty, so the real box is shown rather than recorded. It uses a ModalWatcher to read the width and title once the box is up, then accepts the box. Afterwards it restores the fixture's recording sink, so later tests still capture their messages.

The assertions are that the title is "quillmere" and that the box's width is at least the computed minimum. A third assertion is that the minimum is greater than the plain text advance of the title. That checks the function really allows room for the buttons and margins, and does not just repeat the bare text width.